Enclosure element commands (door, alarm and the rest) report CLI errors through bare integer codes. Each element file keeps its own list of numeric constants and passes them to the enclosure's error helper. The shared element helpers take a plain int and forward it through a private wrapper. This makes it easy to pass an unrelated number, and the same code meanings are declared several times. The element code should also stop depending on the shell headers. Element errors should use one typed set of named CLI codes, while behaviour and messages stay as they are today.

Right now EnclosureElement's helpers requireWord, commandWord and identifyValue take an int code. On failure they call a private static throwCode, which only forwards to Enclosure::throwError. announceIdentify calls Controller::requireLockReleased directly. The element sources include shell/help.h, shell/shell.h and shell/shell_words.h. Door and Alarm each keep file-local constexpr ints, such as kDoorCommandSyntax = 118 and kAlarmValue = 155, and pass them around as plain numbers. Nothing stops a caller from passing some other integer, and each element file restates which number means what.

I'll change these parameters to the CliCode type and call the common throwError directly, so throwCode can go. The runShowSet, runShow and setIdentifyWord templates in the header also move to CliCode. Door and Alarm drop their local tables and use the named codes. kInvalidDoorCommandSyntax replaces kDoorCommandSyntax, for example. Because requireLastWord in the alarm code threw the old value code, it now throws kInvalidEnclosureAlarmCommand. The includes switch to base/help.h, base/shell_services.h and base/shell_words.h, and the header pulls in base/kv_exception.h, probably where CliCode and throwError are declared. requireLockReleased becomes an unqualified call, presumably provided by shell_services. I considered keeping throwCode as a typed wrapper, but it would only forward the code and add nothing.

The risk is that a named code ends up with a different numeric value than the constant it replaces. I still need to check that each named code carries the same value as the old local constant. The other element files that used the int signatures need the same update, or they will stop compiling. Tests should confirm that each bad-syntax path still reports the same code. That covers a missing command word, an unknown word, a bad identify value, and trailing words after an alarm value. They should also confirm that a lock still held after an identify change still raises.